The GUI tests record message boxes through a log that each test object creates afresh in init() and drops in cleanup(). The shared number-box checker, though, makes its own log for every case while the test's log is still alive, so two logs overlap. It is unclear which one sees a given message, and the message-box hook probably gets torn down in the wrong order. Each test object should own exactly one log for all of its tests, started clean before each test and each number-box case.

Right now PageFriendTest, PageAccountTest, HyperLinkStaticTest, StartupTest and PassphraseDialogTest each keep a std::unique_ptr<guitest::MessageLog>, build it in init() and reset it in cleanup(). CheckNumberBox then creates a local MessageLog inside its loop, one per case, while the test's own log_ is still alive. MessageLog records messages "while it lives", so nesting two of them leaves it unclear which one captures a box. Construction and destruction order also probably matters for whatever hook it installs. I'd rather have one log per test object for that object's whole life. I make log_ a plain member and, in init(), only clear texts, which lets cleanup() go away in the files where it only reset the log. CheckNumberBox takes a MessageLog& as its first argument and clears log.texts at the start of each case. The callers WeightLimits and PeriodLimits pass log_, and every log_-> becomes log_. to match.

While I'm in CheckNumberBox, I look up okButton once as a QAbstractButton and use that pointer both to set focus and to click, instead of calling findChild twice with different types. The per-case checks stay the same. An accepted case must leave texts empty, and a refused one must leave exactly one message. Clearing texts per case keeps a refusal from leaking into the next case's count. I update the comments on MessageLog and CheckNumberBox to describe the new ownership.